The keypad's key codes coincide with the lowercase letters a to i, so a plain letter can be taken for a keypad key. Special keys should get codes that no typed character can share. Tests should name keys rather than hard-code today's numbers, which are about to change.

This player test treats 17 as Ctrl. TearDown releases 17, and ControlAFlipsOnlyInDeveloperMode holds 17 to check that Ctrl pressed after A went down does not flip ai_man.enabled. Once special keys move to codes that cannot collide with characters, Ctrl probably stops being 17. The test would then hold some other key and still pass, but it would no longer check what its comment says. So I refer to Ctrl as OV_KEY_CONTROL everywhere here, matching the edit-mode, event and input tests, which are switching to OV_KEY_SHIFT, OV_KEY_TAB, OV_KEY_MENU and the keypad names in the same way.

TearDown must release exactly the key the test pressed, so both places use the same name. I leave 510 as it is, since the key-name test still lists it as MOUSE_BUTTON_0. The test should keep checking that ai_man.enabled stays false when Ctrl is held only after A went down.